Some SVD files give a field two enumeratedValues blocks. One has usage "read" and names what a read of the field returns. The other is read-write or write and names what a write does. Today only the write-side block is used. When the viewer shows a register, a field like this shows a write name, or no name, for the value that is actually read back, and the read names never appear. The viewer should keep offering the write names for editing. The row should show the read name for the current value, and the field's info should list both sets.

Right now `ValuesOf` finds the first enumeratedValues block of the nearest element in the field's chain that has any. When there are siblings, it prefers a block for writing, meaning usage empty, read-write or write. It then follows derivedFrom to the nearest block that actually holds enumeratedValue entries, stopping on a cycle after more than `kMaxBases` steps with a kUnresolved problem. A sibling block of usage "read" is looked at only when no writing block exists, and then it becomes the one set. So a field with separate read and write names loses its read names completely.

I plan to add `ReadValuesOf` next to `ValuesOf` and keep `ValuesOf` unchanged, so existing callers still get the write names. The new function needs the same two pieces: locating the first block, and following derivedFrom. So I'll split those into `FirstValuesBlock` (const) and `NamingBlock`, and both functions will call them. This avoids a second copy of the cycle guard. `ReadValuesOf` returns null when there is only one block. It also returns null unless a read block sits beside at least one block for writing. A lone read block is the field's only set, which `ValuesOf` already picks up, so reporting it twice would be wrong. When there are several read blocks, the first one wins. The usage strings checked match the ones `ValuesOf` uses, so blocks are classified the same way in both places. An unknown usage string counts as neither read nor write.

Several other places need updating. The expansion collects the read names into their own slices, and only when the write set yielded entries. The field record carries `readValues` and `readOtherValues`. The row writer lists "read:" and "write:" parts in the info text and appends the read names after the write names in the combo. The combo learns where the read names start, so its attribute text can show the read name that matches the current value, or the default entry.

Tests should cover these cases. A field with a read block and a write block should give distinct read and write sets. A field with only a read block should give a null read set and that block as the one set. A read block that derives through derivedFrom should be followed to the block holding the names. A derivedFrom cycle should raise the cycle problem, the same as it does for the write side.